The benchmark file for the round-robin and seasonal league reports is mostly boilerplate. Each of the twelve cases is a hand-written wrapper that only forwards a competition, a sort, a flight text, a channel and a report routine to the shared runner, and the two round-robin modes each repeat the same lambda. Adding or checking a case means reading a wrapper and then a separate registration line. I want each case to be a single line that shows its parameters next to its name. The cases, their arguments and the player counts 1000 and 32767 should stay the same.

Today `run` is a template over a `Run` callable. It builds or fetches a league of `st.range(0)` players through `robinLeague`, fills a `ReportRequest` from the competition, sort, flight text and channel, and calls the report in the timing loop. Above it sit twelve `BM_...` functions, each one call to `run` with literals. Four of them pass an inline lambda that calls `rrobin` with `RobinMode::Match` or `RobinMode::Standings`. The others pass `mrrpt`, `mrhhrpt` or `mrgnrpt` directly. A `SEASON_BENCHMARK(b)` macro then registers each function with `->Arg(1000)->Arg(32767)->Unit(benchmark::kMillisecond)`. So every case is spelled out twice, and the parameters sit away from the registration.

Google Benchmark's `BENCHMARK_CAPTURE` fits this: it registers a function that takes the state plus extra arguments and binds those arguments under a chosen name. It needs a concrete function, though, and a template runner has no single address to hand it. I will make `run` an ordinary function and give it a `std::function` alias with the report signature `(State&, ReportChannel&, const ReportRequest&)`. The report functions convert to that type as they are, and the round-robin case becomes a small factory that returns a lambda capturing the mode. That removes the four duplicated lambdas. The other option, keeping the template and writing `run<decltype(...)>` at each registration, is noisier and doesn't work well with lambdas. Going through `std::function` adds one indirect call per report invocation. That should be small next to building a whole league report, but I'll keep it in mind when reading results.

`SEASON_BENCHMARK` becomes variadic. It takes a name and forwards the rest into `BENCHMARK_CAPTURE(run, name, __VA_ARGS__)`, keeping the same argument list and millisecond unit. Each case is then a single line. I need to copy the literals exactly, including the ones that look inconsistent. `robinMatchDisplay` uses sort 2 while the other three round-robin cases use sort 1. The hidden-hole display case uses the flight text " 2" with its leading space, unlike the others, which use "Total Field" or "All Flights". Tidying any of these would quietly change what gets measured.

The reported names change. They become `run/<name>/<arg>` rather than `BM_.../<arg>`, and I'm dropping the `season` prefix. I'm also renaming the hidden display case to `hiddenOneFlightDisplay`, since it is the one that filters to a single flight. Any saved baselines or comparison scripts keyed on the old names will no longer match, so I'll mention that rather than pretend results carry over.

`<functional>` has to be included for `std::function`. Everything stays inside the anonymous namespace, so nothing outside the file can depend on the old wrapper names. `robinLeague` and the body of the timing loop stay as they are. The report code these benchmarks drive (`mrrpt`, `mrhhrpt`, `mrgnrpt`, `rrobin`) is being reshaped at the same time into shared helpers for the total lines and the handicap-between-bold segments. That makes stable, like-for-like cases useful for checking that the reshaping costs nothing.

To check the change, listing the benchmarks should show twelve names, each with the arguments 1000 and 32767, and with the same capture arguments as before. A quick run with a short minimum time should confirm each case still drives its report end to end.